Every screen-level failure-point test builds the same scaffolding by hand: start a fresh run of the program, open a window, clear the messages, wrap the action so it hands back what the person was told, describe which files in which folder to compare, and print a tally line. The backup, restore, reminder, expense, ledger and billing tests each repeat this with small differences, so the intent of each test is buried in boilerplate. I want one shared way to say "open this, do that, watch these files" so each test states only what is particular to it.

Today each of these test files fills in a `test::FolderOperation` itself. The setup lambda makes a `std::make_shared<ProgramRun>`, shows a window, usually calls `forgetMessages()`, and returns a `std::function<Messages()>` that runs the action and returns `ui.messageTexts()`. A second lambda calls `test::fileState` on a folder under `dir` with a file list. Two booleans and an optional reopen step follow. Then `test::tryEveryFailurePoint` runs and the test prints the same `[ failure points ]` tally line. The backup file even wraps all of this in its own `tryEachPoint` template, and the billing file defines a `BillingRun` struct only to keep a run and a `Window` alive together.

I will put one helper in a new support header that takes a small description: a name, an optional "open" step run on the fresh `ProgramRun`, the action, the file list, a folder relative to the program directory, the two flags, and the reopen step. The helper builds the `FolderOperation`, runs every failure point and prints the tally. Aggregate initialisation keeps the simple cases on one line. Tests that need a flag or a reopen step can still build the object and set `filesApart` or `reopen` by name, as the ledger and billing tests do. Taking a function on `ProgramRun&` rather than a window type keeps it general: the expense cases choose their window at run time, and billing builds a `Window` by name. For backup and restore, a small `showAndPress<W>` adapter in the fixture turns a press on `W` into such a function.

The defaults have to match what callers omit. The reminder test gives no folder and no flags, and it used to watch `MyBus` with the `FolderOperation` defaults. So the folder probably defaults to `"MyBus"` and the flags keep their old defaults. Backup still passes true and true with `"Backup/MyBus"`. Restore keeps false and false, its extra `history.old` and journal files, and its `undoCutShort` reopen. Billing used true and false before, so setting only `filesApart` relies on the second flag defaulting to false. That needs checking.

Message handling must not drift. Where the old code called `forgetMessages()` after opening, the helper must do the same after the open step, so messages from opening never count as the operation's. Backup and restore show their window inside the action, as before, so their messages are unchanged. Billing now builds its `Window` inside the action, not during setup. Any message or file step from opening it is therefore probably counted as part of the operation. I need to confirm that the billing cases still hold.

Nothing in the tests should change except their length. Each case should try the same failure points, with the same file lists, folders, flags and reopen steps, and print the same tally line. The includes of `FailurePoints.h`, `ProgramRun.h` and `<memory>`, and `using test::Messages`, go from each file. Billing gains `using test::ledgerLine`.